The record reader and the installer exchange the current target path and file size through global variables. The installer also leaves the size and creation time of a newer copy it finds on disk in globals. Because of this, a record's state depends on hidden shared storage. Tests have to set globals beside the item, and two items cannot be handled independently. Each record should carry its own target, size and existing-copy details.

ReadFileRecord resolves the record's folder into the global CurrentTargetPath. It stores the size in the global CurrentFileSize, which for a reference is the size MeasureSource reads from the source file. The install side reads both globals when it creates, writes and sets attributes on the target. NewerOnDisk fills ExistingFileSize and ExistingCreationTime. The InstallItem passed everywhere already holds times, attributes and flags, so the path and size have no reason to live outside it. I am moving targetPath and size into InstallItem, along with existingCreated and existingSize for the newer-copy test. I am not passing extra parameters alongside the item, because the item already travels through every call. CreateTargetFile and OpenForWriting do not need the whole item, so they take the path as an argument.

In this file, MeasureSource sets item.size to zero after trying to open the source but before checking whether the open succeeded, and sets it to GetFileSize on success. ResolveFolderPath writes into item.targetPath. The record path sets item.size from r.size. The globals' definitions go away, so every user has to change: the install code, its header, and the tests that set the globals directly. The includes gain the base/ and package/ shared headers. Tests should pin down that a reference item carries its own targetPath, that an empty item.size writes an empty file, and that item.existingSize and item.existingCreated report the newer copy.